When a sound is saved or read through a format filter, the progress window shows only the bar, even when the filter's description names a picture with "~number". That filter's bitmap should be shown beside the bar while its data moves, and cleared afterwards. It should not appear for filters that name no picture.

Right now writeSamplesToFilter and importSamples call progressBegin with "Saving … data" or "Reading … data" and then loop over chunks. They have no notion of the filter's picture, even though the filter description can carry "~42"-style bitmap numbers. The callers, saveThroughFilter and importThroughFilter, hold the description, so I compute the id there with filterBitmapId and pass it as a trailing pictureId parameter. It defaults to 0, so other callers keep compiling and show nothing. Before each loop, after progressBegin, I call progress->setPicture(filter.module(), pictureId) when there is a progress and a nonzero id. Before progressEnd I call setPicture(nullptr, 0), so the picture never outlives the bar.

Parsing edge cases belong to filterBitmapId. I expect no tilde, a bare tilde, non-digits, 0, 65536 and overflowing digits to all give 0. A null text should also give 0. Tests should pin that parsing and the exact progress sequence: begin, picture 42, picture 0, end. They should also check that a filter naming no picture produces no setPicture calls.